After a host deactivates and reactivates the plug-in, for example around an offline bounce, the whisper's breath noise carries on from where the last pass left it. The same input then gives different output, so bouncing a project twice can give different files. A restart should replay identically.

Today whisperRandom, breathRandomL and breathRandomR are XorShift32 members seeded inline with literal constants. clearProcessingState resets the envelope followers and replaces whisperModulator with a fresh one, but it never touches these three generators. Their state keeps running across a reactivation, so whisper output depends on everything processed before. The existing test comment even calls this intended, alongside the Dead Space drift. I am dropping that exception for the whisper. The drift keeps running on by design.

I could construct fresh generators in clearProcessingState. But then the seeds would live in two places and could drift apart. Instead I name the seeds as static constexpr members, use them for the initialisers, and assign each generator's state from them on reset. That way a reset engine's whisper random sources match a newly built one's exactly. I will also update the test's comment to match. ReactivationReplaysTheSameOutput should gain a whisper case, with parameter 5 at 0.4, so that repeated passes must give identical output.